Elements of the intrusive double-linked list link themselves into their list from the base-class constructor by casting to the not-yet-constructed derived type, which is undefined behavior. Also, abandoning a list at process detach clears its head but leaves the count stale. Both need fixing.

Today `double_linked_list_element` stores `next`, `prev` and `parent`, and `no_construct_double_linked_list` stores `first` as `Element*`. The constructor runs in the base, before the object is an `Element`, yet writes `self()`, a `static_cast<Element*>(this)`, into the neighbours and into `list->first`. Detach handlers such as `DelVTabListGeneric::ProcessDetach` just set `first = nullptr`, so `count` stays at its old value. I will keep the links as base pointers and cast to `Element*` only when they are read, through `first()` and `next()` accessors. That way the constructor never sees a derived pointer. A new `Abandon()` will clear the head and zero the count together.

Every reader of `.first` or `->next` has to move to the accessors. That covers `DeleteAll`, `LookupMethodTable`, the `LazyTerminate` loops and the tests. Both detach overrides should call `Abandon()`. `DeleteAll` keeps working because each delete unlinks the head. Tests should pin down that a new element is at the front, that `first()` is null after terminate, and that the `LazyTerminate` order is unchanged. A test that `count` is zero after abandoning would also be worth adding.